The test wrapper that counts store calls only offers a yes/no check on whether a ticket was already used. Game presentation now needs to record the submission's digest and receipt time, and to refuse a game with a reason. The wrapper has to forward and count both operations so tests keep mirroring the real store.

CountingStore wraps an inner ScoreStore and routes every call through Counting. For the calls that return a VerifiedOutcome, it also calls Counted with whether the outcome was something other than Failed. Right now it overrides TicketUsed, which only answers yes or no. The ScoreStore interface is probably moving from that check to PresentGame, which takes the ticket id, a digest and a receivedAt timestamp and returns a TicketRecord, plus RefuseGame, which takes a ticket id and a reason. The override marker means the wrapper no longer compiles against the new interface until it matches.

I'll replace TicketUsed with PresentGame and wrap it in Counting alone, the same way ReplayOf is wrapped, because it returns a record rather than an outcome. RefuseGame returns a VerifiedOutcome, so it gets the same Counting plus Counted treatment as the existing outcome method above it. That keeps the success counts consistent. Tests should check that each call is forwarded to the inner store, that its arguments arrive intact, and that a refusal returning Failed is not counted as a success.